The tempo search tests have grown into a long list, and several of them pin exact worked values: a group score formula, an 8 BPM tolerance on a smoothed peak, the precise onsets of a discarded run. Others repeat ground that neighbouring tests already cover. Tuning a constant in the tempo search means rewriting tests that say nothing new. The same goes for the onset, spectrum, song clock and decode job suites. I want each suite trimmed to tests that guard a distinct behaviour, so that it is quicker to read and less brittle, while still covering the core contracts.

The tempo search fixture now checks a long chain of stages one by one. A smoothed histogram bin below half the song length is never a candidate. Peaks 10 BPM apart merge and peaks 30 apart stay separate. A run with no match at its second beat is discarded. Runs on one grid share a group, scored by their durations. Group phases wrap around the period. The measured tempo is reported while beat flagging keeps the candidate's period. A quarter-second onset cluster flags its stronger onset. The beat list merges lists by time.

Many of these tests are worked examples and not contracts. The group score test spells out the arithmetic, (3.5/4)·3.5·120/1000 and the 1.5-second counterpart. So any change to how group scores are weighted breaks it, even when the ranking is still right. The histogram test leans on a flat smoothed peak and an 8 BPM tolerance. The merge test depends on the merge distance falling between 10 and 30 BPM. The beat-list merge test fixes which record wins at equal times, down to strength values. They document what the code happens to compute today, and they resist tuning.

I could loosen each one, with ranges where there are equalities and ordering checks where there are scores. But several probably overlap with tests that stay. The run-tracing tests that remain already look at run length and which onsets are kept. The extension and slow-tempo damping tests run the choose, flag and build steps end to end. Rewriting eight tests into weaker forms would keep the length and little of the value. So I am removing them outright. What stays in this file covers having fewer than two onsets, intervals shorter than TEMPO_SHORTEST_INTERVAL never voting, the off-grid early-edge widening, runs passing over onsets already in a run of their candidate, slow-tempo damping and run extension. Those are behaviours a user of the beat list would notice.

The other suites get the same pass. The onset pick test that memcmp'd the zeroed words of a beat goes, and so does the spectrum chunk-call recorder with its worked chunk sizes. The stream-ending-short test goes, and so does the frame-rate sweep in the song clock. In the decode job suite, ringStates and the stop-flag test go. Where a dropped test held the only check of something worth keeping, I fold that check into a surviving test rather than lose it. The song clock pause test gains the within-a-frame delivery check before the pause. The decode job stream-read tests merge into one that still checks freeing at a buffer's end and stopping at the first unfilled buffer.

One thing to watch is fixture helpers that only these tests used. In the tempo fixture, summedGroups, flagged, pushRunGroup and the helpers for flagging beats may end up unused. The same goes for recordChunk and g_chunkCalls in the spectrum file, which go along with the test that used them. Unused static helpers can trip warnings-as-errors builds, so each needs a look. The decode job file also drops its ringStates helper together with its last caller.

No new test is needed here, since this is pruning. What has to hold afterwards is that every remaining test still builds and passes unchanged. Any check folded into a surviving test, such as the song clock delivery bound of one frame plus 1e-4 seconds at 60 frames per second, must assert what the removed test asserted and nothing looser.